When a process dies in the middle of work, every file set it was changing has to be rebuilt from its data on the next open, even though the machine kept running and nothing was lost from the page cache. For large sets this makes restarting after a crashed process slow. Such a set should open right away, with an index that matches its data. A set left over from before a machine restart must still be rebuilt, since its unsynced index may be torn. Separately, a read that hits a slot whose status bytes are invalid should fail, and that set should be rebuilt on its next open so the damage gets reported.

Today a unit's header image marks the data file "changing". Only a clean close marks it "clean" again, and when the index was written during the session that close also writes a fresh random stamp into both files. `openSet` refuses any set whose header says Changing, or whose index size and time differ from what the header recorded. The journal holds only data-file images. So after a dead process, replay can bring NAME.DAT up to date while NAME.IX may lack the key changes of the last units. The engine cannot tell whether it does, so it rebuilds.

Two things are missing. One is a way to bring the index up to date on replay, so I put each unit's key changes into the journal as their own entry kinds. Each entry carries the key number, the ref and the key bytes, and the journal version goes to 2 while version 1 is still accepted. The other is a way to know which units the index already holds. I add a serial, counting the units that changed the index, to the header and to the index's transaction. In `commitSets` it is bumped together with `putSerial` before the journal append, and `indexCommitting` marks the window until `ix.commit()`. After `ix.commit()` I describe the index again and write the header unsynced. A later replay then sees the index untouched since that description and knows what to apply. When the index grows during `prepareIndexes`, it is described at once for the same reason. Because of the serial, a clean close no longer needs a new stamp. `generation` now changes only at a rebuild, and `closeSet` just describes the index and writes Clean.

The alternative would be to trust any Changing set whose stamp and serial match. That is wrong after a power loss, because the unsynced index pages may be torn. So the header records the boot id from `engine_io::currentBoot()`. `openSet` accepts Changing only when the current boot id is known and equal to the recorded one, and the stamp, serial, size, time and now the inode all agree. `markDamaged` clears the boot id so that a set whose writes failed after the journal always rebuilds. Once such a set is accepted, I sync the index and data, describe the index, and write Clean with a second sync. If any of that fails it stays Changing, which is still fine within this boot.

For bad slots I add a Damaged state. `ReadRecord` checks the marker with `validMarker` against `slotCount`. `NextUsedRecord` maps DataFileDefective by moving `ref` past the bad slot so that a walk that continues does not stop on it again. Both call `damagedSlot`, which notes the damage. The next commit writes Damaged instead of Changing, `closeSet` will not mark such a set clean, and `openSet` rebuilds any Damaged set. `markDamaged` must keep Damaged rather than overwrite it with Changing.

Two smaller items come along. `moveTo` skips the key comparison and copy when the entry says it is a step within the same key's refs, which saves work on such steps. And `finish` reduces to a failure path, `finishFailed`, with the success path probably inlined in a header. That still needs a look where `begin`/`finish` are declared.

Tests should cover the following. A process killed after a unit reached the journal reopens without IndexDefective, and its index lookups match the data, including keys added and deleted in the last unit. A recorded boot id that differs from the current one, or an empty current boot id, yields IndexDefective. A clean close no longer changes the index stamp. A version 1 journal still replays. A corrupted slot status gives DataFileDefective on read, a scan continues past it, and the next open reports IndexDefective.